Drawing a code or making a document still takes a Globals object, with StandardGlobals() as the default. Yet the module size, render scale and micrometre-to-point factor never vary. Callers and tests should pass just the model, when and screen density, with no settings bundle to build or pass around.

Today DrawCode and MakeDocument take a `const Globals&` that defaults to StandardGlobals(). DrawCode threads it into ApplyFieldRules, LayOutBars, DrawMain (with globals.theIS as the scale) and ScreenCodeOf, and MakeDocument just forwards it to DrawCode. The tests build a Globals next to every model, only to pass it on or read theModule, PPM and theIS back out. The values are fixed, so the parameter costs every caller and brings no flexibility. I am replacing those fields with constants from a units header: MODULE_PT, POINTS_PER_MICROMETRE and RENDER_SCALE. I prefer that to keeping Globals as a defaulted argument. Leaving the parameter in place would keep the forward declaration and the misleading suggestion that the values can change.

In this header I remove the `struct Globals` forward declaration and the parameter from both signatures. screenPixelsPerPoint stays defaulted to 1. The implementation then calls DrawMain with RENDER_SCALE, and ApplyFieldRules, LayOutBars, ScreenCodeOf, SetInitialState, RenderScreenCode and MakeModel lose their Globals argument as well. Any other callers still passing globals need a look. The tests should confirm that the screen sizes, the bar positions scaled by RENDER_SCALE, and the Ghostscript page sizes from MODULE_PT match what they were before.